When a file cannot be opened or loaded, or a picture is too big for the tracked allocator's arena, the errors that get recorded are vague or worded differently from place to place. Every such failure should give one consistent, specific message: the path, the reason, and for the arena what it needs and how to make room.

Today this header offers only vollo_fail, a printf-style recorder that leaves errno as it was. Each caller that fails to open a path, finds a folder where a file should be, or runs out of arena space probably builds its own text. That is how the wording drifts. I want three shared helpers next to vollo_fail. vollo_fail_open writes "cannot open 'PATH': REASON" from errno and returns false, so open checks can return it directly. A null path gets "cannot open a file: no path given" and must not be dereferenced. vollo_fail_load tells "cannot open" apart from "cannot load 'PATH': it is a folder", and otherwise uses the caller's text. vollo_fail_arena states the need at 4 bytes a pixel, what the arena holds, and the set_max_heap_size call that would make room, after an optional prefix. The product width times height times 4 has to be done in 64 bits.

I need cstdint for the uint32_t parameters. It has to sit inside the include guard, which it does here. Next I still need to find the existing callers and move them over to these helpers. Tests should pin down the exact text for a null path, a missing file and a folder. They should also cover an empty prefix versus "cannot load 'x': ", and a size large enough to overflow 32 bits.